The `rating` and `area` commands always count every bit of water below a level across the whole section. When a bank or floodplain has its own hollow that dips below the stage, the water in it is added to the area even though it is not connected to the channel. For sections like that the rating overstates the flowing area until the bank top is overtopped. Users need a way to ask both commands for only the water connected to the section's lowest point. The rating must still give the same rows on any thread count, and an area from `area` must agree with the matching rating row.

Today `runArea` reads the section, checks it has rating points, and calls `wettedAreaOfTable(document.points, level, 0.0)`. That counts the whole section between the walls. `runRating` builds its option list from `{{"to"}, kOutputOption}` plus the rating and input options, and the bounds come from `ratingBoundsFrom`. Neither command has a way to ask for anything else. The model already has `hydraulicProperties` taking a `WaterExtent`, with `ConnectedToLowest` as one choice. `RatingBounds` gains a `water` field, and `ratingBoundsFrom` sets it to `ConnectedToLowest` when the connected option is present. So the generator can already do the work; the commands only need to accept the flag and pass it through.

For `rating` I add `kConnectedOption` to the option list. The bounds handling takes it from there, so `runRating` needs nothing more. The help text gets a `--connected` line that explains a separate hollow in a bank or floodplain is left out. The usage line is now too long, so I wrap `[-o OUT]` onto a second line.

For `area`, one way is to keep `wettedAreaOfTable` and add an extent argument to it. That would mean changing a function whose other callers I would still have to check. Instead I branch. Without the flag the existing call stays exactly as it is, so today's output doesn't move. With the flag I call the one-level `hydraulicProperties` on `document.points.stations()` and `elevations()` with `WaterExtent::ConnectedToLowest` and take its `.area`. The header says `connectedWettedAreas` gives areas bit for bit equal to this one-level call, so a connected `area` result should match the connected rating row at the same stage. Before reading the spans I call `document.points.first()`. That probably positions or settles the table so the spans are valid, and it still needs a look to confirm the spans don't rely on anything else. The shift is 0.0, as before, because `area` takes an elevation with no datum applied.

There are edge cases to keep in mind. At a level below the lowest point the connected area should be zero, the same as the whole-section area. Once the bank top is overtopped, the hollow joins the channel and the connected areas should return to the whole section's. The help for `area` gets a short `--connected` line too.

A test should take a section with a bank hollow, such as the profile with the hollow at station 10 and the bank top at 6. It should check that the connected rating leaves the hollow out below 6 and matches the whole section above it. It should also check that the rows are identical for one thread and for several, and that each row equals the one-level `hydraulicProperties` area rounded the same way. A CLI-level check that `area --connected` at a stage agrees with that row is also worth adding.